Comparing a large collection with an earlier one uses far more memory than it should. Both runs, which can hold a million rows each, get copied into the comparison. The current run also gets copied again when the comparison is redone after the current figures change. Memory should stay close to one copy of each run, so the largest files the reader accepts can still be compared.

Today Comparison stores its two runs by value in the members before and after, and its constructor copies both from const references. CompareWindow keeps its own copy of the current run in nowRun. It copies into nowRun in pickFor, and each compareWith builds another pair of copies inside the Comparison. nowChanged even copies shown->then() into a std::optional just to redo the comparison. With runs near the size limit, these copies probably dominate peak memory.

I am switching the members to std::shared_ptr<const Collection> so the window and the comparison share one immutable run. I am adding a constructor that takes the pointers, and thenRun() so nowChanged can reuse the earlier run without a copy. then() and now() still return references, so the report code keeps working through them. The old reference constructor stays and delegates by making shared copies. On the window side, nowRun becomes a shared pointer, pickFor and nowChanged take the collection by value and move it, and compareWithFile moves the freshly read collection. A benchmark at about a million type rows and folders should pin the peak memory against the file size. A test should check that the comparison results stay unchanged.